When a scratch buffer cannot grow, the whole process exits with a "No memory" message. A library session's owner never gets control back to undo its work. An allocation failure should come back as an ordinary error result, and the buffer should stay usable for smaller requests.

Right now ScratchBuffer::Get calls FatalNoMemory when Reserve fails, so the process ends in the middle of coding. Get is changing to return nullptr and set OutOfMemory, which means every caller has to cope with a null pointer. Here that is Transpose and Untranspose. Both return void and are called from places like TransposeUndelta, so I can't pass an error code through them without touching their signatures. Instead I return early when the pointer is null and leave the data untouched. The owner checks Scratch.OutOfMemory, and InverseTransform's Record case turns that into ErrNoMemory.

I chose a sticky flag over changed signatures because it keeps the filter interfaces as they are. Engine::Open clears the flag on each session. The text and DNA encoders decline, and the decoders return ErrNoMemory. The test should check that an oversized Get returns null, sets OutOfMemory, leaves Size at zero, and that a later small Get still works.